Two test files each define their own local helper that answers a modal yes/no message box with a chosen button and records the box's text. The two copies have already drifted apart. We want one shared helper that every test can reuse, so the behaviour stays consistent and new tests don't copy it again.

Right now this test file defines TAnswer in an anonymous namespace. It is a QObject that starts a 5 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends the box's text to Texts and clicks the requested standard button, falling back to Ok when the box has no such button. The table-form test carries a near-identical copy written with an if/else and a stored FButton. The two differ only in style, but nothing keeps them in step.

I'll drop both local copies and include a shared ModalAnswer.h. It probably needs to keep the name TAnswer, the constructor taking a StandardButton, the public Texts list and the Ok fallback, so callers compile unchanged. It must not sit in an anonymous namespace in the header, or each file would get its own instance. Other test files may hold similar copies and still need a look. The test build also has to find the new header. A test of the shared helper should check that it records the text and clicks the requested button, and falls back to Ok when that button is absent.